The loader test for field nulls, maxima and failed conversions does not yet cover a few awkward column values. These are a blob stored in a number column, a blob stored in a text column, and an infinite real. Each one should load as the field's empty default (0 or "") and not as garbage or a clamped maximum, and a test should guard this.

The test FieldNullsMaximaAndFailedConversions already fills one row with values that may or may not convert. Text that reads as a number is one case, text that does not (Relay = "twelve" loads as 0) is another. A real that rounds half to even is a third (MIPPort 2.5 becomes 2). An over-maximum Template becomes 0. What it lacks is a byte blob and a non-finite real. A one-byte blob in a number column could be misread as its raw byte or as a digit string, and in a text column it could come through as a control character. An infinite double could end up clamped or hit undefined behaviour in the cast. So I set Salvo and Message to a one-byte blob and VChan to infinity, and I expect 0, "" and 0.

I want a plain integer check, not a check for a clamp to the field maximum, because a failed conversion elsewhere in this test reads as 0. If the loader does not already behave this way, the conversion code probably needs a look. It should reject blobs by storage type and reject non-finite reals before rounding. I need limits for the infinity value.